When a note's stored position is on no screen, it is always pulled back onto the main screen, even when a second screen is much closer. A note left far off to the left of a left-hand monitor jumps across to the main screen. Such a note should land on the screen nearest to where it was, at its usual size, and still go to the main screen when two screens are equally near.

Today keepVisible first checks whether enough of the frame's title strip shows on any screen, and if so returns the frame's top-left unchanged. Otherwise it clamps the frame into screens.first(), which the caller fills with the primary screen's available area. So a frame at x = -5000 with a screen to the left of the main one ends up at the main screen's left edge, not on the left screen it was beside. The clamp itself is fine. It keeps the frame's size and moves it as little as possible. Only the choice of target screen is wrong.

I will choose the screen whose rectangle is nearest to titleStrip. The distance to each screen is the gap along each axis, zero when they overlap, and I compare squared Euclidean values in qint64 so large coordinates cannot overflow. std::min_element returns the first of several equal minima, so the main screen stays the tie-breaker as long as callers keep it first in the list. The existing clamp then runs against that nearest screen. A test should pin down the case of a frame at (-5000, 400) with main and left screens landing at (-1280, 400). The existing "second screen gone" and "far right" cases should still pass unchanged.